During a continuous live test, the Live Test tab shows only the latest accepted event in the result line. Each new event overwrites the one before it, and when the run stops the line turns into a summary. Anyone watching a run has no record of what fired or when. The tab should keep a visible list of the run's recent events, newest first, each with the time it arrived. The list should still be there after the run stops, and it should be cleared when a new continuous run starts.

At present `LiveTestTab::render` treats Started, Accepted and Result the same way: it writes `event.text` into `m_view.result`. So an accepted event is visible only until the next decision or event replaces it. `stopLiveTest` then puts `livetext::runSummary` into that same label. I want accepted events in particular to go into a separate list held by the view. The view gets an events group and a list that start hidden and appear from the first continuous run on. Each entry carries a wall-clock prefix and is inserted at the top. The list keeps only the latest ten so it stays short.

I could have left the result label showing multi-line history, but a list widget keeps entries apart and makes the timestamp easy. Clearing belongs at the start of a continuous run, not at stop, so the user can still read the events after stopping. `startContinuous` therefore calls the view's reset before starting the session. Adding another box makes the page too tall, so the layout under the model group moves to two columns. Recognition and scores go on the left; the guided test, review and events go on the right. The header comment describing the tab needs updating to match.

In the test, I capture the reference stream's event lines in arrival order, prepending each so the newest is first. The test checks that `liveEventsBox` is visible and that `liveEvents` holds two items. It checks that each item begins with a valid HH:mm:ss time, and that the text after the time prefix matches the expected line up to " | speech". I compare only that prefix because the rest may differ. The test also pins that the list keeps its two entries after `stopLiveTest` and empties when `startContinuous` runs again.